Two places write the navigation target into the course window: starting navigation, and picking a target from the list. Each does this by setting the two mask edits by object name. The course window should get the target through one shared route, and the navigation tests must not leave changed global state behind.

Right now startnavigation and the target-list branch in kursfenster each call setzeText on "ZBreiteMaskEdit" and "ZLaengeMaskEdit", formatting Hochwertzi and Rechtswertzi by hand. I want one helper, zielInsKursfenster, that reads navEinstellungen and passes both formatted strings to the course window through Dienste.setKursZiel. That way the window decides how to fill its own masks, and callers stop addressing its widgets by name. I am choosing this over keeping setzeText and only sharing the formatting, because a shared formatter would still leave the object-name lookup in both callers.

The catch is in the tests. Building a TKursForm now probably registers the window in the global Dienste table, and deleting the form would then leave a stale entry behind. The fixture in this file should copy Dienste before it creates the form and put the copy back in TearDown, right after the delete. The fixture tests should then still pass with the table restored between tests.